The Genesis Z80 file and the SMS Z80 file each keep their own copy of the function that builds a Z80 context with the default slice budget. The two copies can drift apart. Both instances should get their start and reset state from one shared definition. The Genesis Z80's halt callback should also be renamed to match the project's naming for other rebindable callbacks.

Today each file has an anonymous-namespace initial_context() that zeroes a z80_cpu_context and sets slice_budget to kZ80DefaultSliceBudget. Each file uses it in two places: in its constinit global and in its reset path, z80_reset_records here and sms_z80_init in the SMS file. The copies are identical now, but a change to the default state would have to be made twice. kZ80DefaultSliceBudget already sits in the shared Z80 header and is documented as the default for both instances. So I am moving one constexpr z80_initial_context() into that header next to it. It has to stay constexpr because the globals are constinit. A shared helper is simpler than having one file call into the other's anonymous namespace.

Separately, z80_halt_hook becomes z80_halt_slot, matching the scheduler's move from "seams" and "probe" to "slots". Every user has to follow the rename: the extern declaration, GenesisZ80Bus::on_stop, and the core test that counts stops. A test should pin down that a reset restores the default budget, -21, in both instances.